The XML and XMLList `elements()` methods return non-element children. Text nodes, comments and processing instructions show up when a child is picked by index or matched by a wildcard name. Per E4X, `elements()` should yield only element children, so scripts that iterate or count elements get wrong results today.

`CollectElements` is the shared collector behind the node and list `elements()` methods. For an index name it appends whichever child sits at that index. Otherwise it appends every child that `MatchesName` accepts. Nothing restricts the node kind, so with `*` or a numeric index a text, comment or PI child gets in. The helper may also serve other lookups where non-elements are legitimate, so I don't want to change its behavior for every caller. I'll add a defaulted `elementsOnly` flag. When it is set, the index branch appends the child only if `AsElement()` is non-null, and the loop skips non-element children before name matching. `NodeElements` and `ListElements` pass true. Other callers keep the old behavior through the default, though I still need to check which callers exist.

One edge case: with the flag set, `elements()[n]`-style index lookups use the raw child index, not the element index. A non-element at that position yields nothing rather than shifting to the next element. Tests should cover mixed content (text, comment, PI, elements) under `elements()`, `elements("*")`, a named query, and an index pointing at a text node, for both XML and XMLList receivers.